The runtime now identifies windows by a typed window identifier instead of a string name, and registering the windows now hands back an object that holds the wiring between them. The test fixture still passes plain name strings to showWindow and openWindow, and it drops the returned wiring object. The fixture's behaviour tables should keep working with their human-readable "Name/" prefixes. The wiring between windows should stay alive for the length of a test, as it does in the real program. A misspelt window name should stop the test loudly.

The fixture's setup calls registerWindows(*m_runtime) and throws away the result. Its show helper forwards a QString straight to m_runtime->showWindow. The table walker either shows the window named in a "Name/" prefix or calls m_runtime->openWindow with that name. Runtime's registerWindow, openWindow, showWindow and unloadWindow now take a WindowId, so none of these calls compile. registerWindows now returns a std::unique_ptr<BattleFeed>. That feed connects, for example, the splash's finished signal to showing the main window. If nobody holds it, the cross-window behaviour the tables check is lost.

I want to keep the tables written with names, because that is how people read them. So I'll add a small inline helper that turns a name into a WindowId using windowIdNamed, which returns an optional. If no window matches, it calls qFatal with the name instead of quietly yielding a null window and a confusing later failure. I'll also add openNamed beside show so the walker's lambda stays symmetric. The feed is kept in a member that setup fills. stop resets it after m_runtime, so the wiring outlives the windows it connects. It is protected, so a test can reach it if needed. The bench program gets the same treatment: it keeps the feed next to its QtRuntime and names windows through objectNameOf.

Tests should pin down two things. A table that opens the main window through the splash still reaches it, which shows the feed's connections are live. A "Name/" prefix resolves to the right window for both showing and opening.